The logbook loses flights, and it is too trusting about what it reads. When two copies of the program record an approach in the same second, they can end up with fewer flight files, or fewer distinct ones, than logbook entries. Reading a "logbook" that is a directory, a named pipe or a link to a device can hang or fail with no clear reason. A damaged line that is huge or holds terminal escapes can be echoed raw into the notes. Every recorded flight should keep its own file. Anything that is not a logbook should be refused with the reason, and the notes should stay short and plain.

Flight files are probably named from the recording time, which has one-second resolution. When two processes call logbook::RecordApproach with the same time stamp, both can pick the same name. One flight file then silently replaces the other, while both processes still append an entry that points at it. The earlier test of recording and pruning runs in one process, so it never meets this. I want a test with real separate processes, because threads in one process would share whatever in-memory state might hide the clash. The test forks two children. Each records 40 approaches at "2026-12-09T07:00:00" with a keep limit of 1000, so pruning never interferes, and each exits non-zero if any record failed.

After both children exit, the parent reads the logbook through ReadLogbook and checks three counts against 80: the entries, the distinct flight names in those entries (collected in a std::set), and the files in FlightsFolder. All three are needed. Matching entries alone would pass even if two entries shared one file. Matching files alone would miss an entry lost in an interleaved append. The fix in the recorder has to give each flight a unique name even within one second and even across processes. A name check followed by a separate create leaves a window between the two steps, so the name has to be claimed atomically. I still need to check how the logbook append itself behaves when two processes write at once.

The second concern is reading. Opening a path and streaming it blocks forever on a FIFO and never ends on /dev/zero. A directory gives an unhelpful failure. So the reader should look at the file type before it reads a single byte, following links so that a link to /dev/zero counts as a character device. It should then refuse with wording such as "it is a directory", "it is a named pipe" or "it is a character device", plus the path. The settings loader gets the same reasons in its own test, so the wording should match across both readers.

For lines inside a real logbook, a bad line is skipped with a note rather than failing the whole read. The note must not quote the line. A line of more than 200000 bytes should produce a note saying it is so many "bytes long, more than a logbook line may be (4096)". An OSC escape spliced in after the 20th character should be reported as "a control byte '\x1b' at column 21", with the byte spelled out as text and not emitted. The related change that reports the entry version through std::to_string instead of quoting the raw word follows the same idea.

The test builds each case at a path inside the temp directory, using mkfifo for the pipe, which is why it needs sys/stat.h. A std::function in a small case table does the setup. For refused cases it checks the error; for read cases it checks the first note. Either way the message must contain the expected phrase and the path, be under 400 bytes, and hold no byte below 0x20, counted with std::count_if.

One edge case is the FIFO: the type check must come before any open for reading, or the test itself hangs instead of failing. Another is the column numbering, which is 1-based, so I have to be careful that the reported column is 21 and not 20. Finally, the temp directory is removed at the end of both tests so that leftover pipes do not collect.